Panel controls inside a patch do not follow MIDI automation today. A MIDI Automator forwards incoming controller, RPN and NRPN messages to patch parameters, but not to the controls that are bound to a controller. "Send All On Patch Change" also has no effect. Controls should answer to their assigned controller and report their moves back out. When the setting is on, every control's value should be sent once at start and again after each program change.

Right now ug_container is a VoiceList, a ug_base and a ContainerHooks, and it holds nothing that links it to controls. The automator's OnMidi builds an identifier and hands it to the patch owner's parameterAutomation, and controls never see it. Since the patch owner is where modules look for programs, it is also the natural owner of control automation. I'll have ug_container implement the ControlAutomation interface. Controls register with it, and it keeps a fixed std::array of 128 chains, one per controller number, zero-initialised. This avoids a map, because controllers are bounded. Data entry is controller 6, so 99 and 101 (NRPN/RPN select) get filed there. DispatchToControls gets the rpn and nrpn state, so it can tell which controls share controller 6. SendAllControls walks every chain.

Other files change alongside. The graph builder sets each module's automation pointer from its patch owner with a dynamic_cast, and the automator calls DispatchToControls and queues SendAllControls. Tests should check three things. A control at controller 6 with a given NRPN ignores other NRPNs. A controller outside 0–127 is not indexed. Every registered control sends once per program change when sendAll is on.